Pupils who find a calculator or the launcher too small on their screen have no way to enlarge it today. The window only follows the screen's own scaling. We want Ctrl with Plus, Minus or 0 to make the whole window a step larger, a step smaller, or back to the screen's scaling. The zoom should be remembered and used at the next start.

The key filter already turns Ctrl, and Shift, combinations into clipboard actions through ClipboardShortcut. It has nothing for zooming. I will keep the window-free logic here so it can be unit-tested. A shortcut mapper accepts Plus on the main keyboard or the keypad, Minus on either, and Digit0 or Keypad0, and only when Ctrl is held. Without Ctrl it returns None, so a plain Plus still types. The header defines the bounds: 100 to 200 percent in steps of 25. ZoomAfter clamps with std::min and std::max, so a step at either end stays there, and Reset goes back to 100. That needs <algorithm>.

A stored value comes from the registry and may be anything. StoredZoom accepts it only if it lies in range and is a multiple of the step; otherwise it is 100. The comparison happens in unsigned long, so a zero or large value can't slip through a cast. The window code reads and writes the value and reapplies it on WM_DPICHANGED. The tests should pin down each key, the clamping at 100 and 200, the plain key without Ctrl, an unrelated key with Ctrl, and rejected stored values such as 130, 225, 0 and 75.